When the DC-offset file was captured with fewer points than the current sweep has, loading it fails with a conversion error and the sweep programming stops. A short file should be accepted instead. Every point it covers keeps its own offset, and each point beyond its last line takes the mean of the file's offsets. The caller should learn how many lines were actually read. A file with no usable lines, or with a malformed line, should still fail as it does now, because there is nothing sensible to fill from.

Today `LoadDcOffsets` resizes `dc_i` and `dc_q` to `points` and then reads one line per point. When `getline` runs out early it throws `IoError` if the stream is bad. Otherwise it throws `ConversionError("'' is not a valid floating point value")`, treating the missing line as an empty field 2. Any file shorter than the sweep is therefore fatal, even though its offsets are perfectly usable for the points it covers.

I'll change the loop to read while lines remain and the count is below `points`. It keeps running sums of the converted volts and counts the lines. After the loop, if some lines were read, every index from that count up to `points` gets the mean I and mean Q. If no lines were read but points were requested, there is nothing to average. I keep the old empty-field `ConversionError` there rather than inventing zeros, since a zero offset would silently hide a missing file's content. With `points` of 0 the function simply returns 0. A line that is present but lacks a number still raises through `StrToFloat`, so malformed files keep failing. The function now returns the number of lines read as an `int`, which lets callers report a partial file. The header comment has to drop "fewer lines than points" from the error cases and describe the fill and the return value. The bad-stream `IoError` after a failed read probably still deserves a check.

In the tests, the existing case that expected a throw for three points from the fixture must now rely on a bad third line, not a missing one. A new test should load two lines into five points and check that the first two points hold their own values. It should also check that points 2 to 4 hold 0.013 and -0.004 and that the return value is 2. Loading one point should return 1 with size 1. An empty file should throw for one point and return 0 for zero points.